The settings page gives no way to turn off the desktop notice that appears when someone finishes downloading a shared file. Users who find these notices intrusive should be able to switch them off. The choice should be saved immediately, shown correctly when the page reopens, and respected by the completion notices.

Today the settings page header declares the language tile, the name field and the host field, but nothing for notifications. I want a row containing a heading, a label and an on/off switch. The page only needs to keep pointers to these widgets and a helper that builds the row. I'm storing the switch as a QAbstractButton and forward-declaring it here, so the concrete Material-style toggle stays private to the source file and the header does not grow.

The switch should default to on when nothing is stored. Flipping it should write the "download_notifications" preference immediately. If the store fails to write, the switch should go back to the stored value. Clicking anywhere on the row, including the label, should flip it too. It needs an accessible name matching the label.

Tests should pin down a few things: no notice appears while the switch is off, a notice does appear when it is on, and reopening the page shows the stored value. The notifier probably also has to read the preference, and that still needs a look.